In batch mode the form is created with built-in defaults, and the settings file plus command-line overrides are only applied afterwards. Anything the form decides while it is being created therefore runs on defaults instead of on what the user asked for, so a batch run can behave differently from what its settings say. The chosen settings should already be in force while the form is created. The merged settings (defaults, then file, then overrides) should also be reachable from outside this file, so they can be reused and tested directly.

Right now RunBatch builds the merged settings through EffectiveSettings, constructs TForm1, calls form.FormCreate() with no arguments, and only then calls ReadSettings(form, *settings, shell.Screen()). That ordering is the problem. Whatever FormCreate sets up is computed from defaults and then overwritten afterwards, and any side effect it has along the way is probably not undone. The fix is to hand the settings to creation itself, so RunBatch calls form.FormCreate(*settings) and drops the separate ReadSettings call.

I could keep the two calls and just reorder them, but ReadSettings needs a form that is already created, and the interactive path would have the same defect. Letting FormCreate take the IniFile makes "settings are applied during creation" part of the form's contract. It also means TForm1::FormCreate and its declaration have to change in the form's own code, and it probably reads the settings there with the screen it already holds. Every other FormCreate caller, including tests and any GUI entry point, needs a look and must pass an IniFile. An empty one probably gives plain defaults. The --dump-settings path still runs after creation and writes through WriteSettings, so dumped values now reflect settings that were applied during creation.

I am also moving EffectiveSettings out of the anonymous namespace so it has external linkage, and it will need a declaration in a header. ReportSkipped and WorkFolder stay file-local. Tests should pin down the merge order, with overrides beating the settings file and the file beating defaults. They should also check that an unreadable settings file makes EffectiveSettings return nothing, and that a value from the settings file is already visible once FormCreate returns.